Some of the game's bitmap fonts have a space character that doesn't fit their letters. In a few faces, especially a joined-up script, the blank between words is much wider than a normal word gap, so it reads as a double space. Others may be too narrow, so words run together. Every face shipped under gameres/fonts should give its space about the width of a word gap, judged against the face's own lowercase letters. The content tests should also catch any face that drifts out of that range.

The content test file already loads the built assets the way the game does. It checks picture sizes, the signature strokes, cloud tiling, credits glyphs and the torn letter, but it never looks at the fonts. So nothing stops a .fnt file from shipping with a space glyph far out of proportion to its letters. In a script face whose letters join, an oversized blank shows up as what looks like two spaces between words. I need to fix the offending font files, which live outside this file and still need a look one by one, and also pin the rule down here so it holds.

Comparing the space to a single fixed letter would be fragile, because faces differ in which letters run wide. A fixed pixel width would ignore the size of each face. So I measure each glyph's full advance: the width of getCharRect plus getCharLeftOffset and getCharRightOffset, since the bearings count toward the gap on screen. I average that over 'a' through 'z' and take the space's advance as a ratio of that mean. The header comment says a third to three fifths. The test actually checks at least 0.35 and at most 0.62, which is a little tighter at the bottom and a little looser at the top. That band is wide enough for ordinary faces yet still catches the script's double gap.

The test walks every .fnt in the fonts directory and skips other extensions. It puts the filename in a SCOPED_TRACE so a failure names the face. It asserts the mean is positive so the division is safe. Each failure message prints the two widths. Finally it requires that at least ten faces were checked, so an empty or moved directory can't pass silently. I'll also update the file's opening comment to mention faces.